On Wayland sessions the veil and the Sidecar overlay do not behave as they should. When Qt runs natively on Wayland, the overlays cannot be placed above other windows, so they are simply not shown. When Qt runs through XWayland, the overlays appear, but a click on them only reaches X11 windows underneath and never native Wayland windows. Where the compositor supports it, the overlays should sit above every window, native or XWayland, and let clicks pass through to all of them. Where it does not, the log should say why.

Today HostServices::over passes services.panels through unchanged on Wayland. Whatever panels the platform layer builds are ordinary Qt windows. On native Qt Wayland a client window cannot ask to stay above others, so the overlays are never shown. Under XWayland they are X11 windows, and the X server can only route a click through to other X11 windows. Neither gets us an overlay that sits on top of everything and lets the pointer through. The compositor's layer shell does both, so when the compositor offers it I want the panels to be layer surfaces on our own Wayland connection, whatever Qt's platform is. I build a LayerShellPanels over the existing services.panels. That keeps the fallback panels and their content around, and the Qt Quick veil content can paint itself through the new PanelPicture interface.

Layer surfaces are placed on outputs by name, but the panels know screens by their ScreenInfo frame. So I pass a small lookup that matches a frame against QGuiApplication::screens() geometry and returns the QScreen name, relying on Qt and XWayland naming screens after the compositor's outputs. If no screen matches, it returns an empty name, and LayerShellPanels probably needs to handle that. The object is made once and kept in the mutable m_layerPanels member. It has to go before the Wayland connection does, which the member's placement should guarantee. over() may run many times, so m_toldOverlays ensures the log line about the missing layer shell is written only once. Its wording depends on whether the platform name starts with "wayland".

The fake compositor needs the layer shell, wl_compositor surfaces, regions and shm buffers so tests can check a few things. They should verify that each surface lands on the right output with an empty input region and a top-layer anchor, that a buffer is shown and its pixel is correct, that buffers get released, and that closing or removing an output is survived.